The patcher only understands patch formats that describe their source image, so a plain IPS patch in the patch folder is not handled properly. Choosing one should show it as an IPS patch with no source check. Patching should ask the user to confirm first, then apply it to the chosen ROM. Declining must leave the ROM untouched.

Form1 already handles APS and BPS patches, which carry details of their source image. For those, the four pair indicators turn green when the chosen ROM matches, and a patched image is reported with "This Rom Is Already Patched". An IPS file has a "PATCH" header, records made of a three-byte offset, a two-byte size and the data, and an "EOF" terminator. It names no image at all. So the current detection probably rejects it or misreads it. I think the right approach is to recognise it as a distinct kind: "IPS Patch" for PatchTypeTxT and "No Source Check" for EncodeMethodTxt. All four pairs stay un-green, because there is nothing to match against.

Since PatchClk cannot verify the ROM, it should ask a single yes/no question instead of refusing or showing a mismatch message. If the answer is no, the file is left byte-for-byte unchanged. If it is yes, each record is written in place at its offset. No message box follows in either case. The test uses one 3-byte record at 0x1000 on game.z64. It pins down the labels, the pair colours, exactly one question, the unchanged file after declining, the replaced bytes after accepting, and an empty shown list.